When a disc is ripped, the front cover already in the cover cache for that disc is ignored. The ripped FLAC and Ogg Vorbis files should carry it, and it should also appear as folder.jpg or folder.png in the output folder, without overwriting one the user already has. Players and file browsers then show the album art.

Today RipBatch::DiscRead takes the TOC and records it, its pregaps and the freedb disc ID. It then starts the AccurateRip lookup if asked and begins the first track. The cover cache is never consulted. The cache knows discs by the same key as the disc information file: the Windows serial as text. That logic sits inline in DiscSession::ReadDiscId, so I am lifting it into a free DiscKeyOf(toc) that both can share. I am not deriving a new key here, because that could drift from how covers get stored.

I am adding a private UseCachedCover(toc), called only when a TOC was read, so a failed TOC read skips it. It loads the cover and hands it to PlaceFolderImage. That helper should leave an existing folder image alone, and any problem it returns goes to view_.ShowError without stopping the rip. It then asks the encoder, if there is one, to embed the picture. Encoders without picture support probably ignore that; this still needs a check. The class comment should say all this.

The test should pin down four cases. With no cached cover, the FLAC has no PICTURE block and no folder.jpg appears. With a cached cover, folder.jpg holds the same bytes and the FLAC carries a front-cover picture with the right MIME type and size, and its existing tags stay. A folder.jpg that is already there is left as is. An Ogg rip also embeds the cover.